Business objects such as TPosibleCliente save and delete rows through the TObjetoGestion helper ExecuteAndClose rather than running the db::Statement they were handed. The wanted outcome is that every object's write path runs that statement directly. Each method should return the same row count and leave the object's flags as before.

Right now TPosibleCliente::Guardar binds its columns plus PROVINCIA and PAIS, then returns ExecuteAndClose(sql). Delete sets the delete text, binds posiblecliente_, takes its row count from the same helper, clears the flags and returns the count. The same pattern repeats in Escribir, Insert, Update and Guardar methods across many other objects. The helper probably runs the statement and then closes it. For INSERT, UPDATE and DELETE there is no result set to close, and the caller owns the statement and may want to reuse it. So I'd rather call sql.Execute() and use its return value as the row count. I still need to check that db::Statement::Execute returns the affected rows as an int and does any cleanup the helper relied on.

I'll change every caller together, both the unqualified calls and those written as TObjetoGestion::ExecuteAndClose. After that I'll look for any users still left before deciding whether to drop the helper. A test should pin down three things. Guardar and Delete return the same row counts as before. Delete still clears the flags. The same statement can run a second Execute straight afterwards.